Counter and error-memory operations in the Settings window currently open their own serial link, read or write, and report a failed open themselves. Each operation opens, handles and logs the link its own way. The UI thread also blocks while these operations run. These controller routines should only do the protocol work on a link they are given. Opening the link, reporting a failed open, keeping records and checking value ranges should move to shared jobs that the window runs.

Today ReadCounter calls ReadRange from address 0 through kCountersLastAddress, which is kPumpStartsAddress + 3. It copies only the counter's CounterReadRange bytes into the image and then returns CounterText. WriteCounter first stores the value into the caller's mutable image and then builds a WritePlan over CounterWriteRange. That plan sets its own openFailure text, "Fehler beim Öffnen der Schnittstelle!", and closing is Restart. WriteBytes therefore opens the interface itself. So the routine mixes link lifetime, error wording and image mutation into what should be a byte-level write.

I'll drop ReadCounter entirely, since the service layer's ReadCounters reads from zero on a link it opens and fills the image itself. WriteCounter will take a ChannelHandle and a const image and will no longer touch the value. StoreCounter remains separate, so the caller stores the value first, and only after a refusal check. That check means a pump-hours value above 0xFFFF is refused before anything is written. The open-failure message and beep move to OpenSmallWriteLink in the job code. The plan drops openFailure, keeps ClosingRequest::Restart, and WriteBytes gets the channel. I'm choosing to pass the channel rather than keep a settings-only overload so that one link policy applies everywhere. The settings argument stays for now, because WriteBytes still takes it.

The read_range include and kCountersLastAddress go away here. The error-memory file needs the same treatment, becoming ListErrorMemory and a channel-taking ClearErrorCounter. The header declarations and the Form3 callers also need updating. Tests should pin down that WriteCounter writes exactly the CounterWriteRange bytes from the given image with a restart close, and that it does not open a link itself.